The log-checker tests have grown repetitive and awkward to extend. Every corpus case has to spread each log line over its own line and end with a separate "=>" line, so short cases take far more room than they need. Missing lang.ini is passed around as a null pointer. The writer test lists many refusals that the random-call test already proves, and both tests spell out the same chain of writer calls. I want the corpus and tests made compact and shared without losing coverage: the same 31 cases must run and give the same findings, and the writer checks must still hold.

Today `Findings` takes the lang.ini text as a pointer. Null means no file. It deletes any earlier lang.ini before writing a new one. `CompleteTexts` and `CompleteLang` are two helpers that build the same thing from different starting points. In the corpus loop, "lang: none" appends "-" and "lang: *" appends the missing English texts. An "=>" line ends a case only when it stands alone. `CaseLine` turns one corpus line into exactly one log line, so a short case takes one corpus line per log line plus the arrow line.

I'll give `Findings` a string instead, with "-" meaning no lang.ini, which the corpus loop already uses. When the text is "-", the lang path becomes empty. An ofstream on "" opens nothing, so one write covers both cases and the `remove` is no longer needed. The path is probably what the checker receives for lang.ini, so an empty path should count as no file there. I still need to confirm that in the checker before relying on it. I'll merge the two lang helpers into one that takes the lines so far, defaulting to "[English]\r\n", and adds every shown text they don't name. "lang: *" then becomes an assignment, and so does "lang: none". Assigning instead of appending only changes behaviour if a case puts other lang lines before "none", which would be contradictory anyway.

For compactness, `CaseLine` learns that " | " ends a line and becomes CR LF. A case can then list several log lines on one corpus line. I'm rewriting its loop to cut out one token at a time: a braced code up to its '}', a " | " separator, or a single character. The existing {eof}, {xHH} and {N*c} codes keep their meanings. An unclosed '{' no longer falls through as a literal character: `std::stoul` gets an empty string and throws. The corpus loop looks for "=>" anywhere in the line. Everything before it, minus one separating space, is the last entry of the case. Everything after it up to '#' is the expected findings. A bare "=>" line still works: the entry is empty and nothing is added to the log. Empty lines without an arrow still add an empty log line, as before. Comment lines are skipped before anything is used. cases.txt probably wants rewriting into the shorter form. That file needs a look, and the count of 31 must stay unchanged.

In the writer test, I'll move the letter-dispatched chain of calls into a small `Write` helper. The fixed table and the random loop both use it, so the random loop's switch goes away. For the random loop, I'll pick a letter from "FMTIRP" and pass arguments that match each call's shape. This draws more random numbers per call, so the generated sequences change. The `accepted` and `refused` thresholds of 100 should still hold, but I'll watch them.

I'll trim the fixed table to what must pass plus the refusals the random pieces don't reach. The relative path moves to the front. The `%W`, `..`, forward-slash, trailing-backslash, 0x1A and relative-working-directory rows are dropped, on the assumption that the random pieces cover those. I need to check that the random `path()` and `text()` generators actually produce them. The path-control message check folds into one expectation. It compares against an empty string if the call wrongly succeeds, so a wrong acceptance still fails loudly.

The tests should pin down that all 31 corpus cases still run with identical expected findings. The table rows must keep their verdicts. The written log must end in CR LF and come out clean against a complete lang.ini. Random logs the writer completes must produce no findings.